The draw's runtime state (stop flag, win rule, candidate list, current award) sits in a catch-all model header. Platform headers lie flat in one directory. Ownership is therefore unclear. The draw state should belong to the draw module, and the platform headers should be grouped by area, so that code says what it depends on.

Today this text-fit test reaches the draw state through `model/drawstate.h` and sets `model::gDrawStopped` before calling `draw::NextAward()`. So a draw-module function's precondition is written against the model namespace. Its platform includes are `platform/store.h`, `platform/ui.h` and `platform/ui_testing.h`. The project is moving the draw globals into the draw module behind `draw/draw_state.h`, scrolling flags into a frame module, and platform headers into `store/`, `ui/` and `media/` subfolders. The test has to follow: it includes the new draw header, sets `draw::gDrawStopped`, and uses the subfoldered platform paths.

I'm not keeping forwarding aliases in the old header, because a clean cut makes every stale reference fail to compile rather than linger. The same mechanical rename hits the void-redraw code, the benchmark and the other event tests. Behaviour shouldn't change. The existing assertion that the checked slot count equals 10 times `perRoll` should still hold, and so should the per-slot text checks.